Several test files and a header do not follow the project's layout rules. Some lines run past the column limit, some brace-initialised case tables are laid out by hand with uneven alignment, and a lambda is written with a space before its empty parameter list. The code should read as if an automatic formatter had produced it, so that later formatting passes leave these files untouched and reviews show only real edits.

In the AppConfig test, the case table in flagsFollowTheirRules puts four entries per row but does not align the columns of the second row with the first. In productionRuleNeedsDebugOff, the ASSERT_EQ on productionConfigErrors holds the whole QStringList literal on one line, which runs past the limit. Other files have the same kinds of problems: long EXPECT lines in the branding and startup tests, the `[] ()` lambda spacing, the template head of FailureOfKind sitting on its own line with a long constructor line, a one-line codeOf function body, and case arrays wrapped by hand. I will let the formatter's rules decide the layout rather than picking it myself. That means padding the table columns to match, breaking the long assertions after the first argument, and putting function bodies on separate lines.

The change is whitespace only. Every string, especially the Arabic messages the tests compare against, has to stay byte for byte the same, and no case may be dropped or moved to another position. The existing tests are enough to check it: they should build and pass exactly as before. Running the formatter a second time should then change nothing.